Guides on the pattern canvas do not behave like real guides yet. The vertical and horizontal guide strips are drawn as 2-pixel lines in a fixed blue, whatever guide colour the user has set. The rulers also do nothing with the mouse, so guides cannot be placed or handled from them. We want guides drawn as 1-pixel lines in the configured guide colour, with blue kept for a selected guide. We want the rulers to take mouse input, and the ruler thickness to stay in line with the ruler code. Guides are a core alignment aid and should look and work as users expect.

Today the pattern window builds its first VGuide and HGuide strips with a hard-coded QColor(0, 0, 255) and sizes them 2 pixels wide or tall. RulerSize is a local constant of 20 that nothing ties to the ruler class. The rulers are plain boxes, and after BuildControls sets every child to Qt::NoFocus, nothing connects mouse handling to them. The new guide tests expect a deselected guide control to fill with modSettings::GuideColor and a selected one to show blue. They also expect the control's geometry to be a single pixel high and as wide as the canvas.

I will create the strips in platform::ToQColor(modSettings::GuideColor) and size them to 1 pixel. The selected/deselected recolouring probably lives in the ruler's guide code (DelselectGuides and the like), so the initial colour here only needs to be the deselected one. RulerSize will take its value from clsRuler::RulerThickness. That keeps the layout and the ruler's own drawing from drifting apart, which is better than editing a second magic number. For input, I will call modRulerInput::Attach(this) at the end of BuildControls. It runs after the focus-policy loop, so whatever it installs does not depend on focus and the window still sees every key. It also runs after HRuler and VRuler exist. A separate module is better than growing the frame class with ruler event handling. I still need to check that Attach finds the rulers by object name or accessor and that calling it once per window is enough.

Tests should pin the guide control's geometry and fill colour when selected and deselected. They should also check that the canvas pixel under a guide matches that colour after a redraw, and that adding a guide from the Guides window through the parameters dialog places it at origin plus the converted position times zoom.